Two places each carry their own private copy of the check for whether a words table holds any translation. The copies already differ: one tests that the connection is valid and the other does not. One shared check is wanted, so that both always answer the same way.

Today this file defines its own anonymous-namespace holdsTranslations. It checks that kWords exists, then walks the column names, skipping "group" and "English" case-insensitively. It returns true when any other column has a row where the value is not empty. Another file has a near copy. That copy also returns false on an invalid connection, and it uses wordsTable instead of kWords. Having two copies already lets the connection check drift between them. I'll move one definition next to Tlingua, declare it in that header, and delete both local copies. This file then includes i_session.h to reach it.

The edge case is a database whose connection is not valid. Here the shared version now returns false up front, where this file's copy did not check validity. I still need to confirm that wordsTable and english name the same table and column text as kWords and "English". A test should feed the check a missing table, a table with only group and English, empty language cells, one filled language cell, and an invalid connection.